Several CLI test files each carry a private copy of the same plumbing. Each has its own result struct and its own QProcess runner for stazione-cli, and the copies differ in timeout, environment and exit-code handling. The Postgres-backed tests also each carry their own helper that creates a fresh database on the private test server, plus a fixture subclass around it. I want one shared way to run the CLI and one shared way to get a Postgres fixture, so the tests behave alike and a fix lands in one place.

This file defines its own Ran struct and a cli() that starts STAZIONE_CLI_PROGRAM and waits up to 180000 ms. It reports -1 unless the process exited normally. It also has a postgresUrl() that connects as admin to the postgres database over the STAZIONE_TEST_PG_DIR socket, creates a database named with an "i_" prefix plus a UUID fragment, and returns a URL to it. PostgresIdentity caches that URL in url(). A sibling test file repeats all of this with an "r_" prefix. The report and data tests have their own runners with other timeouts, environments, a stdout file and QByteArray output. Not all of these differences are unintended; the data test drops the display variables on purpose, and others are copies that drifted apart.

I'll move the runner into support/cli_run.h as runCli, with an optional start-settings struct for env, working folder and stdout file. I'll move the Postgres setup into support/postgres_test_db.h as a fixture template, OnPostgres<Base>, that overrides url(). Here Ran becomes an alias for CliRun and cli() just forwards, so existing call sites keep compiling. The data test compares raw bytes, so CliRun needs both text out and outBytes. I'd rather template the fixture on its base than add a shared base class, because Identity and Network are unrelated fixtures that only share the url() hook.

I still need to check that the shared runner keeps the normal-exit check this file relied on. The report runner used plain exitCode(), so a crash did not show as -1 there before. I also need to see which timeout runCli uses now that the callers differ. execute() stays here because the tests still use it directly, but the QUuid include may become unused. The tests themselves should pass unchanged, confirming that exit codes, output and per-test database isolation are the same as before.